The `public:` access specifiers in the duskline error classes sit flush at column zero. That does not match the project's formatting convention, where access specifiers are indented two spaces inside the class body. Bring these classes in line so the formatter stays quiet and the code reads consistently.

Every exception class in the namespace has `public:` at the left margin: Failure, IntegerOverflow, RangeCheckError, FloatZeroDivide, FloatInvalidOperation and FloatOverflow. Each class has a single inheriting or forwarding constructor, and the members themselves are already indented four spaces. Putting the specifier at two spaces gives the usual half-indent between the class keyword and the members. That is probably what the project's formatter settings ask for, so the file should stop showing up as needing reformatting. The other files being touched may need the same treatment, and that still needs a look.

This is whitespace only. The class hierarchy, the constructors and the message strings stay exactly as they are, so nothing about behaviour or the ABI changes and no new test is called for. The check that matters is that the formatter reports no remaining diff for this file and that the build still compiles cleanly.